Appending a reading to the reading-log grid gets slower as the log grows. The table view is given every row, so each insert lays out and stores per-row data for the whole log. A new record should cost the same in a log of ten million as in an empty one. Opening a saved log should still show it from its newest record. The append and open-and-show benchmarks must measure the grid as the application actually builds it.

Today the benchmarks build a LogGridModel over the table, put it in a plain QTableView and call setupLogGrid with kGridWidths40k. BM_OpenAndShowGrid also calls scrollToBottom itself and reads the record count from model.rowCount(). The cost comes from the view being handed every row: its row header keeps data for each one and places them all again after every insert. Caching windows of records in the model cannot fix that. So I am replacing the model and view pair with a single widget, LogGrid. Its inner view holds only the rows in sight, and its own scroll bar spans the whole log.

The benchmarks then construct LogGrid directly from the table and the same widths. They keep resize, show and processEvents. The explicit scrollToBottom goes away, because the grid shows an opened table afresh from its newest record. The records counter comes from table.count(), since there is no model row count anymore. The QTableView include is no longer needed. Other callers of setupLogGrid or LogGridModel probably need the same change. A test should pin down that append time stays flat as the log grows, and that after opening, the newest record is current and in sight.